Printed grid cells and column headings can be cut off at the column's right edge on some printers. At resolutions where the cell font rounds up, for example 120 or 144 dpi, text fitted for the layout comes out wider than its column. Every printed text should fit its column whole, or be shortened the normal way, at any printer resolution.

Today, while the grid prints, GridControl carries a Fitting pointer to a PrintFitting with a layout-resolution DC and the layout and printer dpi. A scope sets it for the printout. DrawCellText measures text on that DC and scales the room by LayoutDpi/PrinterDpi, and DrawHeading does the same on mLayout->Measure. The aim was identical text on every printer. But the font drawn on the printer rounds to its own pixels, about 16.25 to 16 or 19.5 to 20. Text judged to fit at layout dpi can then overflow at printer dpi and get clipped. Keeping the pages, rows and columns planned at kPrintLayoutDpi is fine. Deciding the text there is not.

So I measure and fit on the DC the text is drawn on, in its own font, against the real printer-pixel room. That lets me drop PrintFitting, Fitting, FittingScope and PageFrame::PrinterX. A printout may now show fewer figures on one printer than another, which beats cut text. Numbers still go through FitNumber, never "...". The test should print at 96, 120, 144 and 600 dpi, in a column just wide enough at 96 and in a 96-pixel column, and check that each clipped text's width stays within its clip with no '#'.